The decode-ahead worker can deadlock. If a worker picks up a streamed member that is not the next one due while the main thread is still behind it, that member fills its ring and waits on the main thread. The main thread meanwhile waits on an earlier member. Workers must never choose a streamed member out of turn, and a test should cover this.

As I read the worker-selection logic in DecodeAhead, a worker can pick any open member. A member larger than the hold limit is streamed through a bounded ring, and only the main thread drains it, in order, through Take. Suppose a worker takes streamed member 2 while the main thread still has to Take member 1. The ring for 2 fills and the worker blocks. Member 1 is held, so it needs a worker to decode it, and the only worker is stuck. Take(1) then never returns. The fix belongs in how a worker chooses its next member. A streamed member may be taken only when it is the next one the main thread will consume. Held members, which fit within the hold limit, can still be decoded ahead. I prefer this to enlarging the ring or adding workers, because either of those only moves the limit rather than removing the wait.

For the test I construct a case with one worker, member 0 owned by the main thread (a nullptr entry), member 1 no larger than hold, and member 2 larger than hold, with asserts to guard those sizes. I wait until PeakBytes is nonzero, which shows the worker has chosen something, then call Passed(0). After that, Take(1) and Take(2) must both succeed and return the right plain bytes. This needs the thread header for std::this_thread::yield.